Delimited-text settings live in a single shared object. The save command sets the delimiter and quote before each save, and those values stay in force afterwards, so any later writer quietly inherits whatever the last save chose. Tests have to save and restore that state by hand. Each write should carry its own settings, and a writer given none should write the defaults. Delimited text should also be held to the same 65,536-row and 256-column limits as the other writers, with overflow reported.

Right now TsCSVWriter reads the global CSVParams in four places. The constructor reads TextEncoding, WritePackage reads SheetToWrite, WriteSheet reads the delimiter, quote and row ending, and WriteTextCell reads the quote to decide tab-style guarding. Because the global outlives each save, a save's choices leak into every writer made after it, whether that is the registry's writer or a test's. Resetting the global after each save would still leave shared mutable state and would still need the save-and-restore in the test fixture. So I'm removing the global. The constructor will take a TsCSVParams by value with a default of {}, so the registry's writer keeps compiling and gets the defaults. The writer stores the settings in params_, and params_ must be declared before encoding_ because encoding_'s initializer reads it. SheetToWrite keeps its fallback to the first sheet when out of range, and a '\0' quote still means tabbed output.

The save command probably needs to build its writer with its own params now instead of assigning the global; that call site still needs a look. The benchmark and the CsvTest fixture will hold a local params. In the constructor I'll also set MaxRowCount to 65536 and MaxColCount to 256. Tests should show that after a file save, a plain Write() produces the defaults. They should also show that row 65535 / column 255 pass, while one row or one column past that yields the exact limit messages.